Two test files each carry their own copy of a small struct and the loop that runs the docprobe command and splits its output into lines. The copies are identical except for their names. The command-running and line-filtering logic should live once in the shared test-support header, so the copies cannot drift apart.

The shared test-support header currently offers only RunCommand, which returns the exit status and fills a string. Each probe test wraps it the same way. It declares a struct holding the status and a vector of lines, plus a Starting(prefix) helper that keeps the lines beginning with the prefix via rfind at position 0. It then reads the text with getline into that vector. One file calls the struct ProbeRun and the other ProbeLines.

I'll put the struct and a RunProbeLines(command) function into the testsupport namespace in the header, next to RunCommand. I'll add the sstream and vector includes there. Each test keeps its own command-building function, because the arguments differ. Each test also keeps its local name through a using alias, so the test bodies don't change. The behaviour has to stay exactly as it is now: status defaults to -1, and a trailing newline produces no empty final line, which is how getline already behaves. The existing probe tests cover this, and they should still pass unchanged.